Building the term index means reading every training .seg file one after another. The corpus is also needed later, by the stages that follow. The index should be built from the same single parallel read of the corpus, and that read should be kept for those later stages.

Today buildTermIndex lists the training documents and reads each .seg file in turn. It calls TermIndex::addOccurrence with the term string, which hashes the term to find its entry or appends a new one. I want to drive the index from a SegmentedCorpus read with a callback instead. That read hands over term ids numbered in order of first appearance, so the order matches the order of entries. An id is then either the position of an existing entry or equal to entries().size() for a term not seen before. So TermIndex gets addNumberedOccurrence, which indexes entries directly and skips the hash lookup. Because the hash map isn't kept up to date during that pass, reindex() has to run afterwards.

I'll move the shared logic into two private helpers, countAgain and append, so both entry points stay consistent. That includes the sizing per categoryCount. The rule is probably that a term counts once per document. I need to check that SegmentedCorpus supplies each document's distinct ids, or that countAgain guards against repeats the way addOccurrence does. A test should build the index both ways on one corpus and compare the entries. It should also check that find() works after reindex().